The layout dump that automation reads has no record of the marker drawn for the emitter being edited. Tests and scripts therefore cannot check whether the marker is drawn, or where it sits in the window. The dump should report its window-pixel position, or an explicit null when it is not drawn.

WriteLayout writes the scene rectangle from plat::CurrentScene and then the status bar rectangle. Nothing in it says where the edited emitter's marker lands on screen. The marker probably lives in scene coordinates. plat::GetSceneMarker gives me x, y and a shown flag, and plat::SceneScale gives the scale from scene to window. I want the dump in window pixels, like the rectangles next to it, so a client can compare the marker against those rectangles without knowing the scale. I compute scene.x + marker.x * scale and scene.y + marker.y * scale and write them as a two-element array under "marker", placed just before "status".

When the marker is hidden, I write JSON null instead of leaving the key out. That way the key is always present, and readers can tell "not drawn" apart from an older dump that has no marker field at all. A test should check both cases. With a shown marker at a known scale, the pair should equal the offset plus the scaled position. When the marker is hidden, the value should be null.